When the shut-down cannot copy changed RAM-disk files back to the hard disk, the failure only reaches the log and the running markers are still removed. Nobody learns which files were left behind, and the next start does not bring them back, so data can be lost.

Today MDIForm_Unload runs the RAM-disk copy back inside attempt, which logs a failure and moves on. Then it unconditionally removes vemo.act through killactfile and removes vemouser.act. When ramdiskrestore throws, the changed files stay on the RAM disk. The owner's marker is gone anyway, so the next start sees no unfinished run and the files are never brought back. I want to catch that failure myself instead of using attempt. I will tell the user and name the files left on the RAM disk, taking the names from CopyBackFailed when the exception is of that type. The same text also goes to the log, because a shut-down asked for by the system may have nobody at the screen to read the box.

I will also skip killactfile when the copy fails, so that the start that next owns the data brings the files back. vemouser.act is still removed. If no RAM disk is in use, nothing changes. The header comment needs to say all this. I still need to check that the start-up actually restores files when it finds the marker left behind. A test should pin three things: vemo.act survives a failed copy back, the message lists the files, and a successful copy still removes both markers.